When the main window's stored position reaches past the right and bottom edges of the screen, the part left on the screen can be smaller than the window's minimum size. Today such a placement can bring the window up partly off screen, frame included, or below its minimum height. The saved rectangle then reflects the bad placement. The window should instead come up fully on the screen at no less than its minimum size, and a later close should store exactly that rectangle. This should also hold when the window was stored maximised and is later un-maximised.

The settings tests already check how the stored normal rectangle (WinNormLeft/Top/Right/Bottom and WinMaximized) survives maximising and resizing. As far as I can tell, none covers a stored rectangle that hangs off the bottom-right corner. Clipping that rectangle to the screen can leave a 400 by 300 area, which is shorter than the main window's minimumSizeHint. The restore code probably clips to the screen first, and the minimum size then pushes the window back out. It may also position the client geometry without allowing for the frame. I need to check the restore path to make sure the minimum size is applied before the rectangle is moved inside the screen, and that the frame margins are counted when it is fitted.

For the test, I store a rectangle whose top-left sits 399 by 299 pixels in from the screen's bottom-right, 900 by 800 in size. I run it twice, once normal and once maximised, clearing the config directory each time. In the maximised case the window must come up maximised, and showNormal must then restore it to the corrected rectangle, not the raw stored one. I first assert that the minimum height is above 300, because otherwise the case proves nothing.

I then expect the height to be at least the minimum hint, the width at least 400, and the client geometry inside the screen. The frameGeometry check applies only in the normal case. After un-maximising, the frame can lag behind on some window managers, so checking it there would likely give flaky results. Finally, SaveSettings(false) must write the placed geometry back as left, top, left+width and top+height. That pins down that the correction is what persists, not the original off-screen values.